The SDK's shared state objects (network settings, configuration, journal, logger, event queue, thread waits, failures, clouds) each guard their fields with a plain std::mutex and a "guarded by mutex_" comment. Nothing checks those comments or the order in which these locks nest, including across fork(). We want the compiler to verify which fields need which lock, and lock-order mistakes caught consistently.

Today the network settings class holds a mutable std::mutex and six fields: proxy_set_, proxy_host_, proxy_port_, proxy_username_, proxy_has_password_ and environment_. Each carries only a comment saying it is guarded. It also exposes LockForFork, which returns a std::unique_lock so ForkGuard can hold it across fork(). Every other state class repeats that pattern. Forgetting the lock, or taking two of these locks in conflicting orders, compiles silently. The fork path is where ordering matters most, because ForkGuard acquires all of them at once.

I am moving this class to the project's runtime Mutex, constructed with LockRank::kNetwork, and marking each field GUARDED_BY(mutex_) so Clang's thread-safety analysis enforces the comments. Helpers like TrimLocked and FilePathLocked in other classes get REQUIRES(mutex_). I'm dropping the per-class LockForFork, probably because fork handling can then work through the ranked mutexes directly, but ForkGuard needs a look to confirm it no longer calls these methods. The .cpp files have to switch from std::lock_guard to MutexLock, or the analysis will flag them. A test should check that taking locks out of rank order is caught, and that a forked child still finds these mutexes unlocked.